The calendar pop-up's marks for days that hold entries fall behind while the entry dialog is open, and do not follow when entries change. The marks should always show the days of the shown month that currently hold entries, so the calendar can be trusted while entries are being edited.

Today the calendar works out which days of the month hold entries from the main window's month slots. Those slots are only refreshed at certain points. While the entry dialog is open, the main window's entry list is already ahead of its slot, so the marks show a stale picture. I want the calendar to get its answer from a source the owner can supply. A public std::function, entryDays, takes a month and returns a std::bitset<32> with bits 1..31 for the days holding entries. When it is unset, the calendar keeps reading the month slots, so owners that do not set it behave as before. I prefer a callback to a direct dependency on the main window's list because the calendar should not have to know how that list is kept.

The owner also needs a way to say the entries changed, which is what entriesChanged() is for. Several edits can arrive in a row, so rather than redrawing on each call I will set marksPending_ and redraw once, when the event loop runs. Repeated calls then coalesce into a single redraw. setCellTips becomes the one place that sets both the tooltips and the marks of the shown month's days. The main window still needs a look so that it sets entryDays and calls entriesChanged() wherever the dialog changes entries.

A test should pin four things. The marks follow entryDays rather than the slots. They update only after events are processed, not during entriesChanged itself. A burst of calls leads to a single redraw. Bit 0 and any days past the end of the month should be ignored.